The calibrator emulator keeps whatever it writes while the workstation has its serial port closed, and hands it over when the port is reopened. A real serial port loses those bytes. The emulator should be able to behave the same way, as a command-line option, so clients are tested against realistic behaviour.

Today the emulator's command-line options cover pacing, silence, echo, garbage, split replies and bad check values. readSettings copies paced, silent, echo and garbage into the EmulatorOptions fields, and log into settings.log. Nothing controls what happens to bytes written while the workstation's side of the pseudo-terminal is closed. Those bytes probably sit in the terminal buffer, and the next client to open the port reads stale replies. That can hide reconnect bugs that real hardware would expose. I am adding a switch named "lose-while-closed" to the option table with a short description, and reading it into o.loseWhileClosed next to echo. It stays off by default, so existing runs are unchanged.

The real work is elsewhere. The emulator needs to watch whether the slave path is held, drop unread data when the user leaves, and skip writes while nobody holds the port. This file only wires the option. A test should check that the flag sets loseWhileClosed, and that leaving it out keeps the field false.